When Windows logs off, shuts down or restarts while the updater is writing firmware, nothing stops it. The session ends, the process is killed mid-write, the device is left half-written, and the run never reaches the log. The session end should be refused while a device is being written, and Windows should show the user why. If the session ends anyway, for example when forced, each run should be stopped and logged and every box and page closed. The program should then exit with 128 + 1, as the Qt wizard does on SIGHUP.

Today `CPage::DialogProc` handles `WM_COMMAND`, `WM_NCDESTROY` and the page's own messages, but not `WM_QUERYENDSESSION` or `WM_ENDSESSION`. The dialog manager's default therefore lets the session end, and Windows ends the process once `WM_ENDSESSION` returns. A worker between its reset and its end is cut off mid-write, and its line in the run log is never written. The progress page already knows when a stop is dangerous: `Reject` asks its stop question when `!m_bWorkerBoxOpen && m_run->m_bResetSent`.

I will give `CPage` two virtual hooks, `OnQueryEndSession` (default true) and `OnEndSession` (default empty). `DialogProc` will answer the query through `DWLP_MSGRESULT`. On the progress page I will turn the `Reject` condition into `Writing()`, which also excludes a page that is closing, ended or finished, so the question and the refusal follow one rule. The gang window gets its own `Writing()`: true when any place's run has sent its reset and has not finished. A refusal sets a shutdown block reason so Windows can show the user why. I set it once and trace it on every refusal, then take it back wherever writing stops: at the run-end timer, in `End`, on `WM_DESTROY`, and on the gang's poll timer once nothing is writing.

`WM_ENDSESSION` with `wParam` true arrives whatever the answers were. The page, not the boxes, does the work, and `m_app.EndingSession()` guards against doing it twice. Each page stops its runs as if the user had answered Yes to the stop question, then unblocks. Every `#32770` dialog on the thread is ended with `IDCANCEL`, which every caller reads as No. Last, the program ends itself through `EndProcessForSession`, because Windows, and Wine's wineboot with status 0, would otherwise end it with a status of their own. `ExitStatus` now gives `EXIT_SIGNAL_BASE + m_nEndSignal` once the end is noted. Nested modal loops would unwind on their own only after this message returns, which is too late, so exiting explicitly is the only dependable way to get the status out.

The wait for the progress worker is the tricky part. Inside `WM_ENDSESSION` I cannot return to a normal message loop, yet the worker sends status texts and blocks until they are answered. `WaitForWorker` therefore waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and peeks with `PM_QS_SENDMESSAGE`, which dispatches only sent messages, until `m_bFinished` is set or `SESSION_END_WAIT_MS` runs out. If a box of the run's own is open, its worker is held by that box's loop beneath this message, so waiting would deadlock. In that case I return early and let the closing timer finish the page. The gang's `StopRuns` already waits for workers that never wait on the window.

Several other pieces follow from this. `CUpdateApp::Run` must break out of its next-device loop when the session is ending. `ReportLogFailure` must write to stderr instead of opening a box that nobody will answer. The gang's `Reject` must return after its stop question if `m_bStopping` became true in the meantime, because the session ended while the question was open. The success-sound block is duplicated in both windows, so I am moving it into a shared helper. That also drops `mmsystem.h` from this file.

Tests should pin down the following. `Writing()` is false before the reset, true between reset and end, and false again once the page is closing or a failure's box holds the run. A query is refused only in that window. After a forced end, each run's line is in the log, no box or page stays open, and the exit status is 128 + 1 even when the log write fails.